The care register and the care list report each keep their own copy of the beneficiary/year filtering: the same rule-caching code and the same filter-field declaration. The two copies can drift apart, so the views could disagree on which rows they show. Both should share one filter.

Today CareRegister and TFrmListeTalo each read the beneficiary and year texts from RegisterSelectors on every row. Each rebuilds a CareFilterRule whenever those texts differ from the cached ruleBeneficiary_/ruleYear_, then asks it about the row's Beneficiaire and DateSoins. Each also declares the filter fields itself with setFilterFields({DateSoins, Beneficiaire}, ByYear). So the declaration and the accept logic have to be kept in step by hand in two places.

I plan to put all of this into one CareViewFilter. It is built from the selectors, has a static declareFields(Table&) that both constructors call, and an accepts(Table&) that owns the cached rule and reads the fields from the table it is given. The header then holds filter_ instead of rule_ and the cached strings, and dateSoins_ is no longer needed. Reading fields from the passed table, not from references held in the owner, lets the report's separate table work too. A test should check that accepts follows selector changes, with the rule rebuilt on a new beneficiary or year, and that declared fields match what accepts reads.